The comparison table measures only one size per run, and its output leaves out things a reader needs. A CSV row does not say which seed made its array or how noisy its time was. The text form gives no sense of how counts and times grow with size. Separately, a random fill in the interactive workbench started with --seed ignores the seed, so the board cannot be checked against a printed table. I want the table to accept a list of sizes and report each time's spread and each row's seed. The text form should also show growth between sizes. Under --seed, the workbench's random fill should be the table's array for that seed.

Today a TableRow carries a fill, a method and a measure, but no size. WriteTableText takes a single size and a seed next to the rows and prints one heading, "Egybevetés: N elem…", over a five-column table. The CSV header is fill, method, size, comparisons, exchanges, time_us. That is enough for one size, but a list of sizes cannot be written that way. Nothing in a row says what it was measured at, and a CSV row loses its seed once it is pasted somewhere else. I will move the size into the row, as its fourth member after the measure, and drop the size parameter from WriteTableText. The writer can then open a new block with its own heading whenever the size changes.

The sampling side is gaining a median and a median-absolute-deviation spread, carried on the measure as SpreadPercent. The table should surface it. In the CSV it becomes spread_pct with one decimal and a point, like time_us. The seed follows it, so a row reads "…,0.0,0.0,7" under the fake clock. In the text form it becomes a "±%" column with a comma decimal: 12.34 shows as "12,3" and 0.96 rounds to "1,0". Outside a UTF-8 locale the header must read "+%" so the ASCII columns still line up character for character with the UTF-8 ones. The existing column-alignment tests should keep passing with the wider lines.

For a size list such as "200,100,200", rows come out in the order the sizes were given, five methods per size, all under a single CSV header. I won't sort or deduplicate the sizes. The same size and seed must give the same array wherever it stands in the list, and a test comparing the first and third blocks' counts pins that down. The equal fill at 100 must still give 4950 comparisons.

In the text form, once there is more than one size, a growth table follows the blocks. It starts with "Hányszorosára nôtt az elôzô mérethez képest:" and has a row per fill and method per consecutive pair of sizes, labelled like "100-200". Each row gives the ratios of comparisons, exchanges and time. A lone size prints no growth table at all. The ratio formatting goes in one small function, GrowthText, so its edge cases can be tested directly. It uses two decimals after a comma, so 4950 to 19900 is "4,02". Growth from zero has no ratio and prints "-", whether the later value is zero or not. Growth to zero from something is "0,00". Large ratios like 1000 must keep all their digits.

For the workbench, I will tie the random fill to the seed through an optional FillSeed. When it is set, the random fill yields exactly TableArray(TableFill::Random, 100, seed), and it does so every time the fill is chosen, not just the first time. A Scenario that fills, leaves the menu and fills again should end with Pattern equal to that array. The listing on row 2 should show its first entries formatted as index and value in eleven-column cells. Without a seed, two random fills must still differ, so the default behaviour stays random.

Other pieces move with this. The help line now names the option, "Usage: sortbench [--seed S]". The command-line tests' CSV regex gains the two new fields, and the text regex gains the spread column. The timed-runs page will probably take its titles from the shared method table rather than a local list. An end-to-end check should confirm that a workbench started with --seed 7 counts alike with the table's random rows for seed 7.